The test helpers that move the pointer over a control or over the main window's own area set the cursor and then process events only once. On a real window system the move can arrive later than that, so tooltip and mouse tests can be flaky. Each helper should return only once the pointer has really arrived and the window under it has heard of the move.

Today pointTo and pointToOwnArea each map a local point to screen pixels, call QCursor::setPos and run QApplication::processEvents once. That is fine with an offscreen platform, where the move is synchronous. Under a real window system, though, the server moves the pointer and reports the move asynchronously. One pass of processEvents can come before the report does, and the widget under the pointer then never sees the move before the test checks the balloon or the mouse handlers.

I will put the waiting into a single helper that both functions call. It sets the position, uses QTest::qWaitFor until QCursor::pos() equals the target, with a 2000 ms limit, and fails through EXPECT_TRUE if the pointer never arrives. It then waits a further 20 ms with QTest::qWait so the motion event is handled. Polling QCursor::pos() alone is not enough, because the pointer can already be in place before its event is delivered. The tests that use these helpers should then pass on both offscreen and real displays.